Writing text values out as CSV or JSON is slower than it should be, and it runs over every text value exported. The JSON path checks each byte one at a time. The CSV path scans a value once to decide on quotes, then searches it again for quote characters. Windows-1252 text is converted in many small pieces. The output must stay byte-for-byte the same in both encodings: the same CSV quoting and quote doubling, the same JSON escapes, the same UTF-8 for high bytes. What is wanted is the same output with less work per byte.

Today `AppendCsvText` first calls `NeedsCsvQuotes`, which scans eight bytes at a time for ',', '"', CR and LF. A value without those goes through `AppendEncoded`. A value with them is quoted, and `find('"')` splits it into segments, each passed through `AppendEncoded` with an extra quote after it. `AppendJsonText` walks every byte in a plain loop and stops at controls below 0x20, '"' and '\\'. For Windows-1252, `AppendEncoded` adds yet another pass. It finds ASCII runs with `AsciiRun`, counts the high bytes after each one by hand, and hands them to `AppendCp1252AsUtf8`. So one value can be scanned two or three times, and the output grows through many small appends, each checking capacity.

I want one scanner for both formats. It should stop at any byte from a small set, at any byte below a limit, and, when asked, at any byte of 0x80 or above. The stop set is a compile-time value, so the scanner can be a template over it. Each format then gets a UTF-8 version and a Windows-1252 version, which differ only in whether high bytes stop a run. A plain value costs one scan and one append. This covers the common case: most CSV and JSON values need no quotes, no escapes and no conversion.

When a value does need work, I resize the output once to a worst-case bound, write straight into the buffer, and shrink it to what was written. For JSON the bound is six bytes per input byte, the length of a \u00XX escape, plus the two quotes. For CSV it is three per byte plus two. Three covers a Windows-1252 high byte, and doubled quotes need only two per byte, so the same bound serves UTF-8 too. Because of that room, a high byte can be written with a fixed three-byte `memcpy` of its UTF-8 form, advancing only by the form's real length. The writer keeps going until the scanner reaches the end of the input.

CSV needs care in how the first scan is reused. It stops at CSV specials and, for Windows-1252, at high bytes. If it stopped only at a high byte, the value may still need no quotes. So I scan the rest for CSV specials alone, and the plain prefix is known to hold none. Inside quotes only '"' (and high bytes) matter: a quote is doubled, and commas and line breaks are copied as they are. An empty value ends up as nothing in CSV and as "" in JSON, as it does now.

The conversion needs the UTF-8 forms of bytes 0x80 to 0xFF. The text module already builds that table, along with the 0x80 to 0x9F mapping, in an anonymous namespace. I will move the mapping and the table into a shared internal namespace so both places use the same data. The scanner and its stop-set type belong next to the other word-scanning helpers.

A test for the scanner should put every kind of stop at every position, in texts long enough to cross the scanner's block boundaries. The plain bytes should sit right next to each stop value. Stop bytes just past the end of the view must not count. The export functions need tests that show unchanged output for quotes, commas, CR/LF, control bytes and high bytes at every position, in both encodings.